The main window today is only a frame around the MDI area. It opens stored timetables, but the user cannot assign anything to a timetable cell. The left bar with the tutor, subject, room and class lists is missing, and there are no real menus. Clicking a grid cell does nothing. Moving between timetable windows does not refresh anything either.

The main window should host the four lists beside the timetable windows. Selecting a cell should load what is stored there into the lists. Choosing from the lists should write that cell of the active window, and Undo should be available. This is the core editing workflow of the program.

Right now frmMain builds a QMdiArea and makes it the central widget. MDIForm_Load opens the database when needed and reopens each stored timetable. frmTableWindow only knows its timetable id and draws its grid. Nothing connects a grid cell to any list, and the main window has no menu object it could enable or disable. The header also declares subWindowOf, which I expect to stop needing once activation goes through the MDI area's current window. Before I drop it, I need to check its callers.

My plan is for frmMain to own two new pieces: a MainMenus object and a TreeBars widget holding the lists. TreeBars sits in a horizontal layout to the left of the MDI area, and the MDI area gets the stretch. frmMain exposes them through menus() and picLeftBar() so table windows can reach them. For that, frmTableWindow needs a reference back to frmMain, so its constructor takes one.

Cell writing lives in frmMain and not in each window. The lists are shared, so a write always targets whichever window is active. UpdateSlot, DisplayCurrentSlot, mnuEditUndo_Click and SelectNextCell all go there. TreeBars signals writeRequested and enterPressed, and frmMain handles them.

Activation is the tricky part. QMdiArea::subWindowActivated also fires when focus only bounces, or with a null window, so running Form_Activate on every signal would store and redraw the table for nothing. I will keep a QPointer<frmTableWindow> to the last activated window and act only when the current one really differs. Using QPointer means a closed window cannot leave a dangling pointer behind. tableWindowClosing gives the frame a hook so it can hide the bar or disable commands once no window is left.

At start-up, the lists are filled before any timetable opens. The bar stays hidden and the timetable commands disabled until a window activates. StartingUp keeps Form_Activate from redrawing during load. Once loading finishes, the active window is clicked once so its cell fills the lists.

Tests should pin down several things:
- Activating the same window twice triggers one activation.
- Closing the last window is handled.
- Writing from the lists changes only the active window's cell.
- SelectNextCell moves right first, then down, and wraps back to the top.